The liquid-meter summary in the statements finds its period ends by itself: it works out the start and end dates, looks up the two daily records, and keeps its own copies of those dates and record pointers. Other summaries built on daily records need the same lookup, so the logic is repeated. Clearing the heat part of the summary is also split between a text helper and a separate reset of the period's heat. I want the liquid summary to reuse the shared daily-ends behaviour and a single heat-clearing step, with its output and messages unchanged.

Today LiquidSummary derives from statement::SummaryWalk. Its FindEnds sets startDate_ to floor(from) − 1 and endDate_ to floor(to). It looks up both daily records through m.FindDailyRecord with one shared index, stores them in start_ and end_, and sets startFound and endFound from whether each is null. ReadEnd and the work-time increment over 24 hours read those private dates and pointers, and the "----" fallback for the difference texts reads the found flags. PresetTexts calls rw58::ClearHeatSummaryTexts and then zeroes m.PeriodHeatGcal by hand.

The plan is to derive from the daily-ends summary base. That base probably finds the start and end daily records from its own before and to dates and exposes them as startDay and endDay, along with the found flags. LiquidSummary then only has to say which days its ends are: the day before from's day and the whole day of to. It sets before and to that way and calls the base FindEnds. The private dates and pointers go away, and ReadEnd and the work-time increment read startDay, endDay, before and to instead. For the heat, I would rather fold the text clearing and the reset of PeriodHeatGcal into one rw58 helper. Every caller needs both, so keeping them as two steps only invites someone to forget one. The liquid summary then calls rw58::ClearHeatSummary(m).

One edge case is that to is overwritten with its floor. That is harmless here, because Times and Finish are empty in this class. Still, I need to check whether the base walk reads to anywhere after FindEnds and expects the unrounded value. I also need to confirm that the base FindEnds searches the start before the end with a shared index, as the old code did. When either record is missing, endDay or startDay is null. The difference step dereferences endDay->Heat and startDay->Heat, so it must still run only when both ends are found. ReadEnd has to accept a null record the same way it accepted start_ or end_.

Tests should pin down several cases. With both records present, the start and end volume texts come from the right days. With a missing start or end record, the difference texts all become NoValueText. The heat texts read "----" and PeriodHeatGcal is 0. A backwards operating-time integrator still posts the negative work-time message and blanks DSTnarLab and DSTerrLab.